The date transformer's constructor swaps None for a default on three settings: `options` becomes ["all"], `column_headers_list` becomes an empty list, and `missing_values_reference_list` becomes the module's global reference list. Setting the same parameters to None later through scikit-learn's `set_params` does not apply those defaults, so the estimator is left holding None where the constructor would not. The estimator should treat None the same way however the parameter is set, so that tuning and cloning workflows behave predictably.

Today `__init__` uses a local `or_else` helper to resolve three settings. `missing_values_reference_list` falls back to `m.attr("global_missing_values_reference_list")`, `column_headers_list` to a fresh `py::list()`, and `options` to a list holding "all". That rule exists only inside the constructor. The inherited `set_params` probably just assigns attributes, so `set_params(options=None)` leaves `options` as None. Later fit or transform code expecting a list would then misbehave. The cause is that the None-to-default rule sits in one place, and `set_params` never goes through that place.

I want the rule written once, as data: a list of attribute names, each paired with a thunk that builds its default. The constructor and a replacement `set_params` then share that one table. The constructor assigns the raw arguments and then fills any that are None. Keeping the defaults as callables matters in two ways. Each fill gets a new list instead of one mutable list shared by every instance. The module global is also read when the fill happens, not frozen when the module registers. The `options` thunk builds the list from the tuple ("all",), which gives ["all"], the same value as now. Sibling estimators share the same None-to-default constructor pattern, written as inline `is_none()` ternaries, so they should move to the same shared helper in a shared header rather than each growing its own `set_params` override.

Tests should check several things. Each of the three parameters set to None through `set_params` comes back with its default. Values other than None pass through unchanged. Two instances never share a default list object. Constructor results match the current behaviour exactly. The other attributes (`delete_source_columns`, `activate_flag`, `float32_processing_flag`) are not part of the table, so their handling of None should stay as it is.